Data snooping on a large traverse or lattice network is slow. Every time the worst observation is taken out, the whole adjustment is rebuilt and refactored from scratch. On top of that, computing the cofactors for standard deviations and error ellipses walks the sparse factor one column at a time, and that gets expensive once the factor has long separator columns. I want snooping and the cofactor step to scale to networks of a hundred-odd points. The results must stay identical to the dense textbook solution, including for networks much bigger than the seven-point test case.

Today SelectInverse runs the Takahashi recurrences column by column from the last column back. For each column j it scatters the column's rows into `place`. Then for every entry s of the column it walks the entire column c = row[s] of L, looking up each row to see whether it falls in column j. For a long column near the root, such as the last separator, every entry triggers a full walk of another long column. Most of those lookups miss, so the cost is scattered scalar work, not the "about as much as the factorisation" the comment promises.

The fix I want is to take columns in runs whose rows below the run are identical. A column k joins the run of the column before it when that column holds exactly k and then k's rows. The test for that is count(k−1) == count(k)+1 and row[start[k−1]] == k, with the count test short-circuiting before an empty column is read. The two coordinates of a point always form such a run, and separators often do. For a run J with rows R below it, I gather Z(R,R) once and do the rest densely with Eigen: L̂ = L(R,J)·L(J,J)⁻¹ by a unit-lower triangular solve on the right, Z(R,J) = −Z(R,R)·L̂, and Z(J,J) = L(J,J)⁻ᵀD⁻¹L(J,J)⁻¹ − L̂ᵀZ(R,J). I cap runs at 64 columns so the dense blocks stay small. A full supernodal factorisation or a dense inverse would be the heavier alternatives. Runs discovered on the simplicial factor are enough here. A run of width 1 reduces to the old scalar formula, and a run with m = 0 just gives Z(J,J) from the pivots.

Gathering Z(R,R) depends on the nesting property: column rows[a] contains every later row of R. When that column is short, I walk it whole through `place`. When it is long (count > 8·(m−a−1)), I look each wanted row up with std::lower_bound from the last hit. That assumes row indices are sorted within each column of Eigen's simplicial factor, which I believe holds but should confirm. It also assumes the searched row is always present, which the nesting guarantees. The `place` entries must be reset to −1 after each run. The write-back has to match the layout exactly: column f+k holds rows f+k+1 through last, then R.

Snooping is the other half. I add a const method that returns N⁻¹·aᵀ for one observation row, so the effect of a removed observation can be worked out from the existing factor. When nothing is factored it returns zeros. In the adjustment, Solve can accept an already-built NormalEquations. Observations that have been taken out still go in with zero weight and zero misclosure, so N's pattern, and with it the fill-reducing ordering, stays the same from one snooping round to the next. Solution keeps the last rows and, only when solving succeeded, the factored normals. The AdjustWithSnooping loop then needs reworking to use these, and that part still needs care.

The header documents the new method as valid only after a successful Solve. Eigen/Dense joins the includes for the dense blocks, and `<memory>` is needed for unique_ptr in the adjustment file.

For tests, the seven-point network never produces long columns or wide runs, so it cannot exercise the new paths. I factor the dense comparison into a helper that finds the held point itself and add an 11×11 lattice with some diagonals, which should give both long separator columns and wide runs. The comparison checks the adjusted coordinates, standard deviations and ellipses against Qxx = (AᵀPA)⁻¹ and Qvv. The ellipse-bearing check should be skipped for nearly round ellipses, where the axis direction is meaningless, and its tolerance loosened to 1e-4.